The configuration view redraws every row's name and value text on each frame, and each draw looks the text up again by its bytes in the font's run cache, even though the same texts come back frame after frame. Callers that draw stable lists of text should be able to look a text up once and then redraw it cheaply. The result must give exactly the same pixels and advance as ordinary text drawing, in either font, for any colour, clip or position. Anything held must never draw from a strip the font no longer has. That includes after the font is recreated or its cache evicts strips.

Today `Font::DrawRun` asks the face for a strip with `m_face->Strip(...)`, keyed by the text's bytes in the face's `TextRunCache`, and blits it. Text drawing probably goes through that path as well. `ConfigView::RenderBand` calls `DrawTextSimple` for every visible row's name, and for its value unless that row's edit box is open, on every band. So each frame repeats a byte-keyed cache lookup for texts that almost never change. The costly part is finding the strip, not blitting it.

My plan is a small handle the caller keeps. It holds the strip pointer, a serial identifying the face that made it, and the cache's drop count at the time it was made. Holding a bare strip pointer would be unsafe: `Create` replaces the face, and the cache can drop strips to stay inside its budget. Comparing face pointers is not enough either, because a new face could be allocated at the old address. For that reason each face gets a serial from a static counter. Any drop in the cache ends every handle. That is coarser than tracking single strips, but it is cheap, and rows simply keep their texts again on the next frame. Reference-counting strips would pin cache memory and complicate eviction, so I am not doing that. The colour is not baked in: the strip is blitted with the surface's current text colour, as a normal run is.

Some texts cannot be kept, and for those the caller falls back to `DrawTextSimple`. Text cannot be kept when there is no face, when it is empty, when it is longer than `TextRunCache::kMaxRunLength`, or when it contains any byte below 32, such as a tab or NUL. Those either draw nothing or go through paths that are not one plain run. High Latin-1 bytes such as é or Æ are printable and stay keepable. The drop count must be read after `Strip` returns, because making the new strip may itself have evicted older ones.

In `ConfigView` I keep one pair of handles per row and resize the list when the row count changes. All value handles are cleared when the value texts are rebuilt. A small helper keeps a handle on demand and otherwise draws plainly. The view's tests should check that drawn rows follow a changed value, a new font, and the same font recreated at another size, each matching a freshly made view.

For the font's own tests, the first check is pixel equality with `DrawTextSimple`. That covers both fonts and a mix of texts, including ligature-prone pairs like "fj" and "AVA", Latin-1 bytes, and a single dash. Positions include the whole surface, a clip that cuts through glyphs, and negative x and y. There are two colours over a striped background, and each case is drawn for two frames so a second draw is shown to change nothing. The returned advance must equal the simple draw's advance. Texts that should not be kept (empty, tab, embedded NUL, 300 bytes) must report not kept; the 300-byte case is probably beyond the run length limit.

A second test covers ending. A handle from one font must not be accepted by another font of the same face. Drawing many distinct runs, capped at 20000, must eventually make the cache drop strips and end the handle. Keeping the text again must draw the same pixels and advance as before. Calling `Create` again on the font must end the handle too.